Two display problems with the game window. First, a window scale chosen on the command line or in settings can produce a 640 x 480 multiple larger than the desktop, so the window opens partly off-screen. It should drop to the largest scale that fits for that run, tell the player on standard error, and leave the saved setting alone. Second, there is no way to switch between full screen and a window while playing. Alt+Enter should do it, the choice should be saved, and losing focus should pause the game in full screen as well as in a window.

RunTervane sets the scale from the command line and then calls OpenGameScreen, which opens a window enlarged by ChosenWindowScale() with no check against the desktop. I will add a step between those two calls that reads QV_DesktopSize. If the desktop size is unknown (zero width or height) it does nothing. Otherwise it takes QV_LargestScaleWithin for 640 x 480, clamped to at least 1, and if the chosen scale is larger it prints a message with both sizes and lowers the scale through SetCommandLineScale. That way the player's saved setting is not overwritten, which I prefer to writing the clamped value back. A test should check that the scale is unchanged when it fits, is lowered when it does not, never goes below 1, and is left alone when the desktop size is unknown.

For Alt+Enter, ExamineControls will call a new SwitchScreenMode when QV_KeyboardScreenSwitchAsked reports the key. The function flips Settings.UseWindow through ChooseWindowMode and reopens the screen. If that fails, it restores the old mode and tries again, and it returns false only when neither mode opens, in which case the loop quits. After a successful switch it calls QV_UseBuffer(-1) so the frame being drawn goes to the new screen. It writes settings only when the mode actually changed and the run is not a replay, so replay viewers change no file. Since full screen can now lose focus too, PauseAsked loses its windowed parameter, and its caller and header comment change with it.